The table of "other" text inputs on the main form, kInputs, identifies each control by a hand-typed string such as "txtnciByPassTime" or "txtnviSetpoint". The same literal is typed again inside the handler lambdas that pass it to the timing and temperature helpers. If a control is renamed, or one copy has a typo, nothing catches it until the program runs and the lookup quietly fails. I want these control names to come from the central form definitions, so a misspelled or stale name becomes a build error and stays in sync with the form layout.

Right now kInputs has eight entries. Each pairs a control name string with two small integers, a flag and a handler. For the three timing fields and the two temperature fields, the handler repeats the control name as a string when it calls timing<&V::...> or temperature<&V::...>. That puts the identifier in two places per row, and nothing ties either copy to the control that actually exists on the form. The form definitions already publish named control descriptors under form::shared and form::device_setup, and each one exposes a .name. Using those keeps one source of truth, and the compiler checks the identifiers.

I will refer to the descriptor's .name in both the table column and the lambda argument. That way the row and its handler cannot drift apart. Another option is a local constant per control, but that only moves the duplication around and still isn't tied to the form. I need to split the controls by where they live. txtnciByPassTime, txtnviSetpoint, txtnviSpaceTemp and txtnviSetptOffset go under form::shared. txtnciLocation, txtnciMinOutTm, txtnciRcvHrtBt and txtnciSndHrtBt go under form::device_setup. I should confirm each one really is declared in the namespace I pick. The numeric bounds (0/2, 3/3, -1/-1) and the temperature limits (95/50, 122/14) stay exactly as they are. This is purely a change of identifier source, not of behaviour.

Because kInputs is a const std::array built at static initialization, .name must be usable there. It also has to convert to whatever string type OtherInput and the timing/temperature helpers take, which I still need to check. A constexpr string_view or const char* would be fine. It is worth a look at whether the file already includes the form definitions header. A test should check that every kInputs entry resolves to an existing control on FMain and that the names equal the earlier literals.